The login port from the "IFB1C.port" setting is handed around as raw trimmed text. A stray suffix, an empty entry or an out-of-range value reaches the connection as-is. The port should be read as a number that is always within the valid port range, and 0 when unusable.

Today LoginPort returns the trimmed string from "IFB1C.port" unchanged, and SubmitLogin passes it straight on as the port. So "80a", "-1" or "70000" all reach the connection layer as text, and each caller would have to validate it. I'll make LoginPort return an int. It reads the leading decimal digits of the trimmed value and stops at the first non-digit, so "80a" gives 80. An empty string or a leading '-' gives 0. As soon as the running value passes 65535 it returns 0. I check during accumulation rather than afterwards, so long inputs can't overflow.

I'm doing this in a small hand-written loop. A general string-to-number routine would accept a sign or leading whitespace, and I want the exact rule the header comment will state.

SubmitLogin still needs a string, so it converts back with std::to_string. The header declaration and comment change with it. The test should keep 8001 from the padded route case. It should also check "80a"→80, ""→0, "-1"→0 and "70000"→0.